Converting a scenario file or a whole folder rewrites the dates in place. Nothing lets the user see beforehand which date lines will change or what they will read. A slip with the date, scale or zone can only be found afterwards, and then there is no way back. Users want a preview of the rewrite that follows the fields as they edit them. They also want a way to undo the last conversion.

Today Form1 holds the four linked fields, the file and folder choice and the Convert, Help and Now buttons, and cmdFile_Click rewrites straight away. I am adding two buttons to the free places of the bottom row. "Preview…" goes on the right and "Undo Last Conversion" goes on the left, both enabled. The tab chain takes cmdUndo before cmdFile and cmdPreview after Command1. Rather than pass the preview window a copy of the fields, Form1 becomes a PreviewHost. It answers dateLineToWrite, which returns the date line or a reason as a QString, and dateTextOf for a given MJD. It also takes a picked MJD back through useMjd. apply then calls datesChanged, so the preview follows every edit.

The preview is held in a QPointer, so a preview that has already been deleted reads as null. Because the preview reads this window's fields until it is gone, the new destructor deletes it first. Undo needs a yes/no check before it overwrites files, so the message boxes gain ask, which defaults to No. The recording fake in the tests gets a canned answer for it. The undo journal may fail to keep a pass, and the report should carry that as a note under the detail. Tests need to pin down the layout rows and the tab order, and the preview of a folder has to appear in the pseudo-locale sweep.